Opening a document that holds large grids freezes the window while every graph is sampled on the GUI thread. There is no progress bar and no way to cancel. Large pastes already sample in the background. Opening should do the same: the current document stays shown and usable, Cancel keeps it, and the new document replaces it only when its grids are ready.

Right now BackgroundSampler::Start is built around a single CGraph. It stores the graph in graph_, runs graph->GetPoints(options) through QtConcurrent::run, and Finished hands done(graph, ok) back to the caller. Cancel resets graph_ and done_. That works for a paste of one graph. Opening a document needs a different kind of job: sampling a whole read document, which Document::SampleLoad does in place on a PendingLoad. I could add a second, load-specific path beside the graph one. Instead I'll make the core generic: StartJob takes a callable that returns bool and a completion that takes only ok. Start then becomes a thin wrapper that captures the graph in both lambdas, so existing callers keep working. The sampler no longer needs graph_ at all. Finished moves done_ out before DropWatcher, clears running_, emits RunningChanged(false), and only then calls done. That order matters because the callback may start another job. Cancel still drops the watcher and clears done_, so a cancelled load never reaches the window. The worker only touches its own shared copy.

On the window side, LoadDocument reads the file without sampling, samples inline below the threshold, and otherwise starts the job. The commit has to wait while a modal dialog is open, and must ask again about saving if the undo index moved in the meantime. The test should pin down three things: Cancel keeps the old document, an edit made during sampling brings up the save prompt, and a load left alone replaces the list once it finishes.